The device-control code in this file compares USB subtypes and permission levels against bare numbers: 6, 0 and 19 for storage, non-storage and vendor-specific, and 1, 2 and 5 for enabled, disabled and read-only. Other modules hard-code the same values for their whitelists and blacklists. Nothing ties these copies together, so a change to a code, or a typo in one spot, could silently misclassify devices or permissions. Every module should draw these codes from one shared, named source.

Right now the category table kTexts gives each category its USB subtype as a literal: 6 for "storage", 0 for "nonstorage" and 19 for "vendorspec". category_of_subtype checks usb_subtype against 6 and 19 again and returns NonStorage for anything else. perm_index maps permission 1 to index 0, 2 to 1 and 5 to 2, and any other value yields nullopt. The rostergate whitelist module and the list importer use 1 and 2 as well, as kWhitePerm/kBlackPerm and in the ListImport entries. These are the same protocol values written independently in several places.

I'm putting named constants in a shared mdm/permissions.h and pointing every user at them: the subtype codes, the three permission codes, and the default-allowed device id that the importer also hard-codes. I could add local constexprs at the top of this file instead, but that leaves the other files with their own copies. The header belongs beside mdm/text.h and the other mdm pieces, so that is the natural home for it.

Behaviour must not change. The constants have to equal the current literals exactly. The fallthrough cases must hold too: unknown subtypes still map to NonStorage, and unknown permissions still return nullopt. perm_index still returns 0, 1 and 2 for enabled, disabled and read-only, which keeps it aligned with the message arrays. A test should check category_of_subtype for 6, 19, 0 and some other value, and perm_index for 1, 2, 5 and an unknown value. Other modules that still use the bare numbers probably need a look as well.